Delta-T is passed around as a bare number of days. Its parts (the tabulated seconds, the ephemeris lag and the uncertainty) are split apart and recombined in several places, so callers can mismatch them. I want the eclipse Delta-T lookup to return all of those figures together, so every consumer reads from one source.

Right now EclipseDeltaT gives back a single value in days. For the standard ephemeris it returns DeltaT(year), which adds the data seconds and the ephemeris lag and divides by kSecondsPerDay. For other ephemerides it returns DeltaTSeconds of the decimal year, also converted to days. Another file then rebuilds a fuller record in DeltaTFiguresOf by calling DeltaTSeconds and DeltaTUncertaintySeconds a second time, and the Besselian code takes the seconds and the lag as separate arguments. Since DeltaT itself now returns the figures record as DeltaTOfYear, the cleanest fix is to have EclipseDeltaT return DeltaTFigures directly. It keeps the same branch on Ephemeris::Standard. The non-standard case fills in the data seconds, a zero lag, and the uncertainty, all at the day-based decimal year. I prefer this to keeping a days-returning helper beside a separate figures builder, because two paths can drift apart.

Callers of EclipseDeltaT that expect a double need updating. DeltaTFiguresOf and DeltaTFiguresOfYear become redundant and go. Tests should pin three things. The standard branch should match DeltaTOfYear, evaluated at mid-year. The non-standard branch should report a zero lag. And UsedSeconds, which the delta-T command now prints, should equal the data seconds plus the lag.